While a download is running, reloading or quitting is simply refused, and the user has no way to stop the download. They should be able to cancel it and have the reload or quit they asked for carried out once it has ended. Without that they are stuck until the download finishes.

Today the bridge hooks header wires only a few main-thread callbacks into the shell: save_geometry, install_update and end_overlay. Each has a free function that forwards to the hook when one is set. The guarded-action code that decides blocked reloads and quits can only refuse when a download stands in the way. It cannot reach the downloads flow, which lives on the windows side. I want the same indirection for cancelling. I'll add a cancel_download hook that takes the App and the lifecycle::Action to resume, plus a matching forwarder that does nothing when no hook is set. That keeps the bridge free of any dependency on the windows layer. Calling downloads directly from the bridge would break the layering the other hooks already respect.

The header then needs model/lifecycle.hpp for the Action type. configure has to wire the hook to downloads::cancel, which takes an optional resume. There, a nullopt resume comes from the download window's own Cancel button. The resumed action must be asked for again, not carried out blindly, because state may have changed after the transfer ended. If the transfer has already ended, the action is asked for at once. A test should check three things. Cancelling during a blocked reload or quit re-asks for that action. An unwired hook is harmless. A cancelled download ends without the incomplete notice.